The test double that scripts file system replies can answer only a single path per question, and it records nothing but the names asked. The asker now asks for the names a job will look up and may hold helpers left from an earlier job. The script has to reply by mount point or by name, cover held helpers, and keep each question, so tests can check what was asked.

Today ScriptedAsker keeps a map from path to Reply, answered when a path is unnamed, and one list of names per call. Its asker() returns a FileSystemAsker by value. The real asker has changed. It now asks a lookup of each name on the way to where a job goes, batched into stat helpers that are each given at most 256 KiB of names, the rest going to the next question. It can also find a file system whose helper from an earlier job is still out. So a question is probably a FileSystemQuestion that carries a mount point and names, not a bare path. A lookup in a map by path no longer matches. I make a reply match on the file system's mount point, or for an automount point on the name below it, or on any name asked. Unnamed questions still get answered.

I add `held`, a set of mount points whose helpers are still held. It lets a test script that case without real hanging processes. I keep `calls` for the names and add `questions` to record the whole questions of each call. asker() returns a shared_ptr, which is probably what the asker's users now take. The script still must outlive it. The implementation file and the tests that use it need to follow. The tests should pin down matching by mount point and by name, the automount case, held mount points, and that the recorded questions come in the order asked.